Reading an atom that carries no character count is slow and miscounted. This covers legacy 'G' payloads and UTF-8 sent with a blank count. A long one, say 100,000 bytes, grows its buffer by about one character per pass, so it takes an enormous number of reallocations. The UTF-8 getters can also report a character count that does not match the text delivered. Counted atoms should keep the count their header declares. Uncounted atoms should be counted by what was actually read, and should be read in a few passes. This should hold for strings and symbols, through the public getters and the 7-bit reader.

The atom readers grow their block through a Growth function fed by CharactersLeft. Today CharactersLeft returns 0 whenever the converter's character count is negative, which is the "not known" case. GrowByLeft then clamps max(left, 1) to at least 1, so each pass adds a single unit. For a counted atom that is fine, because the count says how much is coming. For an atom read to its length it means one pass per character, which is quadratic in copying and linear in allocations. GrowEscaped has the same shape: with left at 0, the counted term is 1 and the growth is tiny.

The legacy case is worse. A 'G' payload is accepted as ENCODING_OLDSTRING, and I think the converter's character field there does not mean "characters declared in the header". Yet CharactersLeft and QVGetUTF8Atom_ both trust it. The `declared` value is even taken before the Finished check, straight from converter.characters. So the reported count for a legacy string can disagree with what comes out. A Latin-1 byte like 0xE9 becomes two UTF-8 bytes but is still one character.

My fix is to make "unknown" explicit. CharactersLeft returns -1 when the count is negative or the atom is ENCODING_OLDSTRING. GrowByLeft treats a negative left as "want as many units as I already have", which after the clamp means doubling. GrowEscaped returns 2*previous+2 for negative left, also doubling. In QVGetUTF8Atom_, `declared` is computed after the Finished branch, and is -1 for OLDSTRING, so the count returned comes from what was read. I considered inventing a count from the header's byte length, but bytes are not characters once widths vary, so that would only move the error. Doubling keeps the number of passes logarithmic in the atom's size. A filled block has already proven that many bytes arrived, so doubling cannot overshoot by more than a factor of two.

Counted atoms must not change. The converter fails one that holds fewer characters than declared and passes over any beyond them, so the getter can keep reporting the header's count. I'll update the doc comment on QVGetUTF8Atom_ to say that precisely. The empty-atom path under Finished still returns a two-byte block and is unaffected.

The tests go into the string-gets and atom-readers fixtures. First, for both RVGetUTF8String and RVGetUTF8Symbol, I cover five cases:
- a 7-bit legacy payload
- a legacy payload with 0xE9, which must come out as C3 A9 and still count 5
- counted UTF-8 mixing one-, two- and three-byte characters, which counts 4
- the same text with a blank count, which also counts 4
- a 'B' byte atom with a count of 3

Each case releases through the matching release call. Second, a 100,000-byte payload is read through QVGetUTF8Atom_ twice, once as UTF-8 with a blank count and once as a legacy payload. It is also read through the 7-bit reader as a legacy payload. The text must be exact, the UTF-8 character count must equal the payload size, and the pool's allocation count must stay at or below 20. That bound tolerates doubling from a small start but fails badly with per-character growth.

The 7-bit path probably shares GrowByLeft or GrowEscaped through its Pass, so it should benefit too. I still need to check which growth function Seven uses, to be sure the bound holds there. The existing SevenBitGrowthTakesFewPasses expectations on capacity for counted atoms must keep passing unchanged.